When adding, deleting, modifying or looking up a server account fails, the error box shows only the generic catalogue message (for example "could not add the account"). It never says why: a blank in the name, a refused administrator login, an account that no longer exists, or a corrupted password in the settings file all look the same. Users have to guess, or go and read the log. The box should keep its current message and add, on the next line, the reason in Russian. Where the server gave its own answer, that answer should follow as well.

Right now each failing account operation in the tests puts up exactly one box, with flags 0x10, and its text equals the catalogue message: Msg(75) for an add, FormatMsg(94, name) for a delete, FormatMsg(95, name) for a modify, Msg(77) for a find, and Msg(91) when GetUsers fails. Quiet mode puts up no box, and the log always holds the message followed by a space. Whatever caused the failure (validation of the name, the server refusing the login, the account missing, the stored password failing to decode) is lost by the time the box is built. Probably it is caught and only the catalogue text is kept.

I want to keep the catalogue message as the first line, unchanged, and put the reason in Russian on the line after it. The other option would be to replace the message with the reason, or to show the server's raw exception text. Both are worse. The catalogue message is what users and the log already know, and the log check on message plus a space should keep passing. The server's own wording is English and cryptic, so the common cases get Russian sentences: "Сервер не принял имя пользователя или пароль." for a rejected login, and "Такой учетной записи на сервере нет." for a missing account. A name with a blank gets a sentence that names the account. A stored password that does not decode gets "Пароль в файле настроек поврежден: " followed by details. For the GetUsers failure, I also want the server's reply as a third line, after "Ответ сервера: ", so nothing useful is hidden.

Because those tails vary (the server's reply, the exact text about the bad hex digits), the tests should check that the box text starts with the message, a newline, and the reason, not compare the whole text. A whole-text comparison would tie the tests to server wording. The prefix check still pins the two things that matter: the order of the lines and the exact Russian reason. On failure the test should print the actual text so a mismatch is readable. Flags stay 0x10 and the count stays one box.

The edge cases are already in the data table, run in both window and quiet modes. Quiet mode must still put up no box at all; adding the reason line must not make a box appear there. The malformed-password case ("#GG") fails before the server is ever contacted, so its reason comes from decoding, not from the server. The wrong-password cases for add and find must map to the same refused-login sentence even though they are different operations. Delete and modify of a ghost account share the no-account sentence.

Elsewhere, the page that lists accounts shows the same Msg(91) box, and the undecodable-password case there should read the same way. The code that builds these boxes, and the mapping from server error codes to Russian sentences, still need a careful look, so that every path through the account operations carries its reason up to the box. The log line probably should not be made shorter in the process.